The VIP card operation menu (会员发卡操作菜单) looks wrong next to the bill option menu. Its entry text and hover colours come out with red and blue swapped, and it always uses the same hover colour. The bill menu draws its text in the correct shade and picks one of four hover colours each time it opens, with black text on the light one. The card menu should match the bill menu exactly, so the two row menus look and behave alike, and tests should be able to check which hover colour a menu is using.

The card menu hard-codes two strings, "#643728" for entry text and "#0082EF" for the hover background with white text, and feeds them straight into style sheets as #RRGGBB. The comments next to them say they are colour values (6567720 and 33519), and the bill menu reads the same numbers through its bgr() helper as $BBGGRR. So the card menu swaps the red and blue channels: the text should be 28,37,64, not 64,37,28, and the hover should be orange, not blue. It also never varies the hover, while the bill menu chooses at random among 0x0082EF, 0xD69505, 0x4DD2A1 and 0xFFEBE1 and uses black text on the last, light one.

Rather than copy bgr() and the random choice into a second file, I'm moving both into a shared header that both menus include. It provides a platform-colour converter, the row-menu text constant and a function that returns a back/text pair for the hover. The bill menu loses its local helper and its QRandomGenerator include and uses the shared pieces. The card menu draws its hover once, in the constructor, and keeps it in a member. That way every Enter on every entry in one menu shows the same colour, as in the bill menu, and doesn't pick a new one on each hover. A small helper builds the "color; background" style, so normal, Enter and Leave all go through one path, and Leave restores white with the converted text colour.

For tests I'm exposing the chosen background through a const accessor on the menu, since the choice is random and can't be predicted otherwise. A test should check that the accessor returns one of the four converted colours, that an entry's style after Enter uses that background with the matching text colour (black only for the light one), and that Leave brings back white with the converted text colour rather than the swapped one.